When a document is stored, its blob file is written and renamed into place, but the new name may not yet be on disk. A power loss soon after can leave the job's row recorded with its document gone. Make a stored blob's name durable before the store reports success.

Today BlobWriter syncs its temporary file, renames it onto the target name with ::rename, sets committed_ and returns success. The rename only changes the folder entry, and that entry stays in memory until the folder itself is flushed. Nothing here has a journal to replay it, so a crash can keep the data blocks and the job's row while losing the name that points at the document. The fix is to open target.parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after the rename. I do this after committed_ is set, because the rename has already happened and the blob should not be treated as uncommitted. If the open fails or the fsync fails, I save errno before close can overwrite it. I close the descriptor only when it is valid and report the failure through the same "Failed to write blob file" message, then close it on the success path too.

The test should pin down the order of calls. Running the store under strace, each store should show an fsync of the .tmp- file, then a rename from the .tmp- name, then an fsync of the folder. I store one large and one small document and expect that sequence twice.